The page code shared by the web builds carries all of sheet printing. That means laying sheets out into HTML, measuring text in the page's fonts, filling the printable part of the page and calling the browser's print. The window's build never prints, yet it still links all of this and depends on JavaScript print hooks it has no use for.

Printing should belong only to the commands' build. In the window's build, a print request should fail cleanly as unsupported, and the shared form code should keep working the same for both.

Right now the form's page file does everything for printing. PagesHtml builds a font string for each sheet style and calls LayOutSheets, passing a measuring callback that goes through quorvel_js_text_width. It then writes each page as a div, with its rules as positioned i elements and its non-empty texts as escaped spans, all placed in millimetres through Mm and offset by kSheetMarginMm. FillSheet hands that HTML to quorvel_js_fill_sheet. Form1Page::Print calls FillSheet and then quorvel_js_print. If that returns false, Print reports Failed with Unsupported; otherwise it reports an empty, successful result, because the browser's print says nothing about how it ended.

The trouble is that this file serves both the commands' module and the window's module. Every module that links it carries the layout code, the html.h escaping and three EM_JS hooks that expect QuorvelPage.fillSheet, print and textWidth. The window never prints, so it should not need any of that.

I want to invert the dependency instead of adding build-time conditionals to this file. The page file will keep only a function pointer of type SheetPrinter, nullptr by default, set through PrintWith. Print will return Failed/Unsupported when nothing is registered, and otherwise return whatever the registered printer gives back. The layout, the HTML building, FillSheet and the three JS hooks then move into a print.cpp that belongs to the commands' module, which registers its printer through PrintWith. An #ifdef would tie one source file to two build configurations. A plain pointer keeps this file identical for both modules and makes "does not print" the natural default. Once PagesHtml is gone, the includes for html.h, array and cstdio are no longer needed here.

The header has to change with this. It needs the SheetPrinter alias and PrintWith. FillSheet stays declared but is now noted as living in print.cpp, so its definition has to leave this file. Length also needs a public declaration, since print.cpp will need it for the same text-to-int conversions. I am adding a definition in the namespace, but there is already a local Length near Id at the top of this file, so I have to check that the two do not clash or make calls ambiguous. I may need to drop the local one.

A few edge cases. Any print request before the commands' module registers must still fail cleanly and not crash, which the null check covers. The old success path returned an empty PrintResult, so the printer in print.cpp should keep that behaviour: report Unsupported when the browser's print hook fails and an empty result otherwise. Otherwise the form's handling of print outcomes changes without anyone noticing. Registration is one global assignment with no teardown, so calling PrintWith again simply replaces the printer, which seems fine.

A test should check that Print returns Failed with PrintFailure::Unsupported when no printer is set. It should also register a stub printer and check that Print passes the sheets through unchanged and returns exactly the stub's result. Separately, the page HTML produced in print.cpp should match what PagesHtml produces today for the same sheets and widths, so that the move does not quietly shift rule offsets or text positions.